When the disk fills up, or the printer output file otherwise can't take more bytes, the emulator says nothing. Printed bytes are silently lost, and the file may end with a half-written buffer. Once "Printer Output" has been refused, every later printed byte tries to open it again, unnoticed. Wanted: the first failed write is reported once on standard error, with its reason. After that the file stays exactly as it is and printed bytes are dropped quietly. After a machine reset, or once the user has changed an option from the menu, printing is tried again and continues at the file's end instead of wiping it.

Today the printer port writes through a stdio stream. `print_byte` opens the file lazily with `open_printer_file`, calls `fputc` for each byte and sets `printer_pending`. `PRINTER_Flush` calls `fflush` at each frame end and `PRINTER_Close` calls `fclose`. None of those return values is looked at, so on a full disk or a size limit the output stops and the user is never told. When the open is refused, `PRINTER_File` stays null and the next byte calls `open_printer_file` again. That is a system call per printed byte; only `printer_failure_told` keeps the message from repeating. If such a retry ever succeeds, it truncates the file.

I could keep the stream and check `ferror` after `fflush`, but then I can't tell how much of stdio's buffer actually reached the file, and a failing `fputc` may flush at any byte. So I'm dropping stdio and keeping my own 8192-byte buffer next to a raw descriptor, `PRINTER_Fd` (-1 when none). `print_byte` appends to the buffer and flushes when it is full. `PRINTER_Flush` hands the buffer to `FILES_WriteAll`, still once per frame end. That is one system call per buffer, and I decide exactly what happens on failure. I save `errno` before closing the descriptor. I also still need to check that `FILES_WriteAll` loops over partial writes and leaves `errno` set on failure, because the promise "the file keeps what reached it" depends on that.

Failure handling goes through one place, `printer_give_up`. It prints path plus reason plus ": printed bytes are lost", sets `printer_failed` and empties the buffer. A refused open keeps its existing wording, the path, a space, then the reason (the existing tests pin it, for the symbolic link and the missing folder). A failed write or close says the path, ": " and `strerror`. While `printer_failed` is set, `print_byte` returns at once without trying to open, so a broken file costs nothing per byte.

Retrying is explicit. `PRINTER_Retry` only clears `printer_failed`, so the next printed byte tries to open the file again. I call it from `APP_HardwareReset` and from `MENU_Command` after a menu command runs, since the user may have freed space or fixed the folder there. Reopening must not wipe what the earlier attempt wrote. So `printer_begun` records that this run already emptied the file, the truncation runs only when it is unset, and the file is opened with `O_APPEND` so writes always go to the current end. The symbolic-link, regular-file and hard-link checks still run on every open. `PRINTER_Close` flushes and closes, reporting a failed close the same way. It then clears both flags, so the next run starts the file afresh.

The header loses `<cstdio>` and its `std::FILE*`, declares `PRINTER_Fd` and `PRINTER_Retry`, and documents the new failure behaviour. The existing tests switch from `PRINTER_File == nullptr` to `PRINTER_Fd == -1`.

A test should run a guest that prints a counting byte pattern under a 20000-byte file-size limit. It should expect exactly one EFBIG message, a file of exactly 20000 bytes matching the pattern, and silence with an unchanged file while the guest keeps printing. After a reset, the file should grow again from its end.